The tool runner's progress reporting is tied to the main window's text progress bar widget. Its tests have to build that widget, or the whole window, and sample it on a timer. They also wait out real multi-second delays, sleeping a fake tool for 5.5 and 7 seconds, because the wait announcement and the time limits are fixed in whole seconds. The runner should report to any progress receiver, with its pacing and its time limit adjustable below a second. Its tests should then run quickly, without a window, and check exactly what was shown, including whether the caption was put back.

Today `RunToolAndWait` takes a `platform::TextProgressBar*`, a caption, a value and a count. While a slow tool runs it writes "Please wait.. N" onto that bar, then restores the caption. The tests give it a real bar and attach a `BarWatcher` that polls `text()` and `rawValue()` every 20 ms, keeping only changes. The window-close test goes further: it builds the main window through `testsupport::makeMainWindow` and passes `ProgressBar1`. `RunLimits` holds `maximumSeconds` as an integer, so the hanging-tool test waits at least a full second. The announcement only appears after several seconds, which is why the slow-tool tests sleep for 7 and 5.5 seconds.

The root cause is coupling. The extraction code is moving off `app::Form1` and onto models plus a `base::Progress` interface, which `ExtractionRun` already takes by reference alongside `FileListModel`, `ResultsModel` and `BusyState`. The runner is the last piece still reaching for a widget. Once it takes a `base::Progress*`, the tests can pass a `testsupport::RecordingProgress` that logs every text and value it is given. Recording every call is strictly better than polling: a 20 ms sampler can miss a short-lived text, and it cannot tell "left alone" apart from "set to the same thing again". I am also renaming the function to `runToolAndWait` and moving the event pump includes from `app/` to `base/`, so `init()` calls `base::resetProgramEndForTesting()`.

For speed I am adding a per-pass duration to `RunLimits` and expressing the tool limit as a `std::chrono` duration (`toolLimit`), replacing whole seconds. A test helper sets `pass` to 10 ms. Going by its comment, that is a tenth of the program's own pass, so the five-second wait before announcing becomes half a second. The slow tools can then sleep 0.8 and 0.7 seconds, and the hanging tool can be stopped after 300 ms. I prefer this to shortening the program's real timings: users keep the same behaviour, and only tests opt into faster passes.

The edge cases now become explicit. A quick tool that exits with code 3 should leave no values and exactly one text, the caption written back. A tool that never starts, whether missing or refused permission, should touch progress not at all, so both lists stay empty. A slow tool with a caption should first show "Processing: a.pdf, Please wait.. 0", go through more than three texts, end on the caption, and report the value 25 once. Without a caption, the first text is "Please wait.. 0" and the last is "Progress Bar".

The window-close test becomes a test that ending the program stops the wait. A single-shot timer calls `base::endProgram()` after 500 ms inside `base::runHandler`, with no progress receiver. The test asserts that the handler did not return, that it finished in under 5000 ms, and that the tool's child process is gone. It resets the program-end flag on its way out, so the ended state cannot leak past it. Closing the window as a trigger probably belongs with the main window's own tests.

Alongside this, `FakeTool` moves to `tests/support`, the extraction-run tests switch to the model-based `Run` fixture, and other callers of the runner still need the new name and signature. Tests that used `maximumSeconds` need `toolLimit` instead.